The plot tests have no compact way to feed the plots streamed spike and event records, or to check which histogram bins received counts. I want interval-histogram tests that read clearly, especially around zero, negative and out-of-range intervals, where the rules are easy to get wrong.

The shared plot test header currently offers `PlotTestTime`, `CaseName` and `PlotTestWorld`. It has nothing for building live records. So each test would have to fill a `KorDataTypes::SERec` or `EventRec` by hand and compare whole count vectors full of zeros. I want to declare two builders, `SpikeAt` and `EventAt`. They value-initialise the record and set only the fields the plots read: `TimeStamp`, `CellNumber`, `TtlValue` and `EventString`. The defaults are cell 0, TTL 0 and empty text, so most calls need only a timestamp. The text is copied with `strncpy`, bounded to one less than the buffer size. Because the record is zero-filled first, an overlong string is truncated and still ends in a terminator.

For checking results I want `NonZeroBins`, which turns a count vector into a `std::map` from bin to count, keeping only the non-zero bins. A test can then compare against a small literal map, and a failure prints the few bins that matter. That needs `<map>` in this header. I am also rewording the interval comment in the histogram plot so it states the rules exactly. A negative interval counts nowhere. Zero counts in the first linear bin but in no logarithmic one. Max and beyond count nowhere in linear bins. The tests should pin each of these rules. They should also check that an interval runs from the previous record of any cell, not only the selected one.